Downloading goods can replace an account's stored record with one that is missing pictures. Today, when a picture fails or the download is stopped, the record is still built and stored as if complete. The caller needs to know whether the record is whole, and which picture failed, so a partial record never overwrites a good one.

Right now ItemToGoods returns void. For each picture (the main one, the item pictures, the property pictures when sale properties are wanted, and each video's picture), PictureFetcher::Fetch downloads it and CopyPictures adds it only when a local id comes back. A failed or aborted transfer just leaves that picture out, and the loop moves on to the rest. The downloader cannot tell this record from a whole one, so it stores it over the old record. I'm changing ItemToGoods to return a bool that says whether every picture was had. It also takes an optional failedPicture out-parameter that receives the first address that failed.

Once one picture fails, the record is not the item anyway, so fetching the later pictures is wasted work. The fetcher should remember the first failure and refuse everything after it. An empty address is still skipped without counting as a failure. The default nullptr keeps current callers compiling, but FetchItem should check the result, count the item as failed, and not store it. Tests should cover a failure in the middle, checking that later pictures are not requested and the first address is reported, and also a stop during a transfer and an item with no pictures at all.